The little-endian byte helpers sit in the application core, but platform code such as the SKA image codec needs them too. Today that codec keeps its own hand-written 16-bit readers and writers instead. The helpers should live in the platform layer, so that both layers share a single copy and the platform does not depend on the application. Separately, several dialogs and windows keep private aliases for data-file entry numbers, such as the signature table, full-check table and splash picture. These aliases hide which shared constant is really meant, and they should go. Behaviour must not change.

The CRC-check dialog includes the byte helpers from the application core. At the top of its anonymous namespace it also declares three integer aliases, kSignatureTable, kFullCheckTable and kSplashPicture. Each is set directly to the matching vlm::entry constant. Every use of them passes through m_app.FilePath or m_app.AddFilePath, except three. CheckFile compares the entry against the signature table to decide isTable. VerifyLibraryFiles uses kFullCheckTable - 1 both to skip that file's own slot and to shift the record index of the files after it.

There are two needs here. First, the byte helpers belong below the application. The image codec in the platform layer currently reimplements u16 and an inline put16 lambda because it cannot reach the helpers without depending upward. I want to move the header into the platform layer, have the codec use its reader and appenders, and repoint this dialog's include. Second, the local aliases add nothing. They copy the value of a shared constant under a second name, and some files use a different name for the same thing: the search window calls the print export entry kPrintFileEntry, and the main frame says kBarSettingsEntry. A reader has to look up each alias to learn which entry is meant. Spelling out vlm::entry:: at each use site makes that obvious.

I could keep the aliases but have them point at the new location, or add a using-directive for the vlm::entry namespace in each file. Neither gets rid of the indirection, and a using-directive would drag many unrelated names into each file. The call sites are few, so writing the qualified name directly is cheap. Because the aliases were constexpr ints with exactly those values, the substitution keeps every value the same.

Correctness hinges on the arithmetic in VerifyLibraryFiles. The loop runs i from 0 up to count - 2 and skips i == kFullCheckTable - 1. Records before that slot map to i, and records after it map to i - 1. Replacing the alias with vlm::entry::kFullCheckTable must keep both the skip condition and the less-than comparison exactly as they are, including the "- 1" offsets. In CheckFile, the isTable flag still has to select sig::kSize as the excluded tail, and zero for ordinary files. The two kLibraryFileDamaged messages in CheckLibraryFiles still need the signature table's path. The splash load in OnInitDialog still reads the splash-picture entry.

Other work goes with this. The SKA codec drops its own u16 and reads width, height and the depth byte through a reader over the fixed head. On encode it appends two 16-bit values and a byte of 3, followed by the four zero bytes it already writes. The search window and the main frame lose their aliases the same way. I still need to check every other file that includes the old header path so that none is left pointing at a location that no longer exists. The namespace moves visible in the options pages (kit to controls) and the codeToWide rename belong to the same tidy-up and must compile together with it.

For tests, I want the full-check record mapping pinned down. A table with records on both sides of the full-check slot should verify the same files as before, and a table one record short should still produce the damaged-file message. A signature-table check should still exclude the trailing signature from the fold. A round trip of the SKA head should preserve width, height and the 8-bit marker, and a depth other than 3 should still be rejected with the same error text.